An operator who has been logged out, disabled, marked as having left, deleted, or stripped of a right from another computer can still run file operations such as the data backup, the print-settings backup, the compact and the restore. These roads should re-check the operator just before writing anything. If he no longer qualifies, nothing is written, he is told why, and he is sent back to login, just as write transactions already handle it.

Right now the header offers operator_may_still_write and operator_may_still_write_with. Transactions use them, but the file roads do not. The backup command only checks that the user picked a path and then copies the database, so an operator another machine has revoked can still copy or compact the whole database. I want a scoped gate, opened just before a road writes. It runs operator_may_still_write_with(right), and while it lives and has passed it counts as open. A plain boolean check at each call site would be easy to forget. So I also make the low-level writers (copy_database_file, the ZIP archives, compact) ask file_writes_allowed() and refuse when a guard is on and no gate is open. A road that skips the gate then writes nothing. Start-up and the login's schema upgrade have no logged-in operator, so they pass.

Gates can nest, because backup_database_command opens one with right 1101 and backup_database_file opens its own. A counter handles that. The test should cover each way the operator can lose his standing (login, left the shop, deleted, right 1101 removed). For each it checks that nothing is copied or compacted, that the right message appears, and that the login window opens. It also checks that the compact still finishes when only 1101 is gone, since the compact needs no right of its own. A successful backup writes an operation log entry.